An embedded Flash movie keeps advancing its frames while nobody can see it, for example when another lesson page is in front or the window is minimised. It should pause where it is and continue from that same frame once it is visible again.

Today the frame timer in TShockwaveFlash is wired straight to StepFrame, so as long as the movie is playing it ticks regardless of whether the widget is on screen. A user who switches to the lesson index and comes back finds the animation has moved on, and the CPU is spent on frames no one sees. I want the timeout handler to check first whether the widget is really shown: visible, with an exposed native window that is not minimised, and a non-empty visible region. If it is not, the handler stops the timer and records that it is waiting. IsPlaying stays true, so the movie is paused only for visibility and not stopped. Hooking show and hide events would miss covering by a sibling page or minimising, so I check at tick time instead. The next paintEvent clears the waiting flag and calls UpdateTimer again.

To test this, I expose a read-only Ticking() that reports whether the timer is active. The test starts the movie, brings the index page to the front and waits until Ticking() is false. It then checks that CurrentFrame stays the same over a short wait while IsPlaying is still true. Finally it goes back to the movie's page and checks that ticking resumes and the frame moves past the saved one.